Tests that run the program in a child process fail on busy machines. Today the helper waits a fixed minute for each answer and for the child to finish. On a loaded build machine, starting or ending a run can take longer than that, so a healthy child gets reported as broken. When the end does go wrong, the test only gets a bare false, with no word on what the child answered, how it ended, or what its test runner printed. The helper should wait for as long as the child keeps running. A failed end should say what happened.

Today InstanceProcess::NextReply loops until a steady_clock deadline 60 seconds out. It reads lines and skips any that lack the "reply: " prefix. It gives up early if waitForReadyRead(1000) times out while the process is NotRunning. Exit asks "exit", expects "bye", waits up to 60000 ms in waitForFinished, and returns a plain bool that requires NormalExit and exit code 0. Both limits are guesses at how slow a machine can be, and a busy one goes past them. The bool also throws away everything a caller would need to understand a failure.

I plan to drop the deadline entirely. NextReply becomes an endless loop that still breaks out once the process is no longer running, and Exit calls waitForFinished(-1). I could raise the timeout instead, but any number is just the next guess. A child that truly hangs is already caught by the outer test runner's own time-out, which ends the whole test program, so an internal limit adds nothing. The chrono include then has no use and goes.

For the diagnosis, Exit returns a ::testing::AssertionResult instead of a bool. That means gtest/gtest.h has to be included here. Callers that wrote EXPECT_TRUE(...Exit()) should keep compiling and now print the message, but I still need to check each caller. On failure the message quotes the reply and then says how the child ended. That is "still running" if the process state is not NotRunning, "exit code N" on a normal exit, and "ended by a signal" otherwise. It ends with what the child's runner printed. NextReply already skips those runner lines, so I will collect them in a new runner_ member rather than drop them, and add the child's remaining standard error.

There are edge cases. The reply can be empty, because NextReply may end when the process stops without answering. The message has to handle that. A tidy exit with a nonzero code must fail and report the code. A test should pin down that a normal "exit" still succeeds. It should also check that a child failing with a nonzero code, or dying before "bye", produces a failure that names the cause and includes the runner's lines.